Native methods such as push and pop, when called inside script loops, still go through the general call path, with a nested run for each call. That makes array-heavy loops slow. The wanted outcome is that these native calls take the same fast entry that script calls already take, with behaviour that stays exactly the same. That includes text arguments and a native that fails because its receiver is not an array.

Today enterScriptCall only accepts callees with code and no native body. Every native call inside a loop therefore falls back to the general path, and that path nests a run. I want callHere to try entering native frames the same way and then run the native at once. The entry helper gains a native mode that flips the body check. Before the first write anyone can see, the helper copies the arguments into the free cells above the running frame and notes whether any is text. That ordering matters: the collector only looks up to the running activation's end, so those cells belong to no one yet.

This file holds the program-text test cases, and it needs a case that exercises the new path. The case should call push and pop many times in a loop and mix in text pushes, since a text argument makes the entry refuse and fall back to the general path. It should also call pop detached as p(), with no array receiver, so the native fails there. The line printed after that call should never appear, which pins down that the failure propagates correctly from an entered native frame.